The received-data box should keep its newest 65,536 characters, but today the bound counts bytes of UTF-8. In Char mode a byte can show as two or three bytes, so the box holds far fewer characters than intended. Trimming should count whole characters, in every mode and chunk size.

Right now ReceivedDataDisplay::AppendReceivedBytes measures the box's text and the new chunk with size(), so kMaxTextLength caps bytes. To avoid cutting mid-sequence it nudges the cut forward past continuation bytes. A euro sign from byte 0x80 takes three bytes, so the box keeps only about a third of the characters it should. Also, the text box erases drop_front bytes, not characters. I want the bound in characters throughout. This file gets two helpers. Utf8Length counts every byte that does not continue a sequence. Utf8Offset returns the byte offset after the first n characters, or the text's size if there are fewer. Stray continuation bytes then belong to whatever precedes them. I prefer this to decoding fully, because counting lead bytes is cheap and consistent with how the cut already treats continuations.

Rescanning the box's text on every chunk would be wasteful. So TextBox should track char_count_ in SetText and AppendText, and AppendText should drop characters through Utf8Offset. The display then asks box.char_count() rather than caching a count itself, because the text may be replaced elsewhere between chunks. When the chunk alone exceeds the bound, I trim its front by Utf8Offset(text, drop - shown) and drop all of the box. Tests should pin down Utf8Length and Utf8Offset on empty text, two-, three- and four-byte characters, and stray continuations. They should also cover the box bound in Char, Hex and Dec modes with single large chunks and many small ones, and check that a three-byte oldest character is dropped whole.